Editing the timecode track of a long movie is slow and memory-hungry. Every edit reads every track's sample and chunk tables in full, sometimes more than once. It serialises and copies the whole header again for each placement attempt, then reads the header back from disk and parses it. Separately, a file whose last atom was cut off, such as a header write that was interrupted, is refused outright even when that tail holds nothing the movie uses. Such files should be editable. Only a cut-off tail that holds the movie's media should still be refused.

Today `checkEditable` rejects any file where `m_layout.unparsedTail` is non-zero. It then calls `m_movie.tracks()`, which decodes every `stts`, `stsc` and chunk offset table into vectors just to learn that they parse. `updateHeader` calls `tracks()` again to gather all chunk offsets into one vector, sorts it, and binary-searches it to tell dead `free`/`skip`/`mdat` atoms from live ones. The `HeaderBuilder` returns a byte vector. `addTimecodeTrack` therefore copies the movie, adds the track and serialises it on every placement round. The result is then copied into `blob` with the media atom in front. After writing, the new `moov` is read from disk and parsed again. For a long movie with megabytes of tables, each of those steps costs real time and memory.

The read-only checks can use the lighter `TrackDetail::Check` mode from the track reader, which validates the tables without filling them. I'll cache its outcome in a mutable `m_tracksReadable`, because `checkEditable` is const and runs before every edit. It has to be reset whenever `m_movie` changes. For the live/dead scan I don't need the offsets collected at all. I'll list the candidate atoms in file order and let `forEachChunkOffset` walk the raw `stco`/`co64` payloads. Each offset goes to the candidate at or before it, via `upper_bound`, and marks that candidate live when the offset falls inside its size. That is one pass with no copy and no sort.

The builder becomes `Status(Movie& next, std::uint64_t)`, working on one copy that `updateHeader` owns. The contract is that a repeat call on the same copy only moves what refers to the media. For `addTimecodeTrack`, the first call adds the track and finds its `stco` or `co64` by track id. Later calls just replace that atom with `makeChunkOffsets` for the new offset, and the table's width probably follows the value, which is why the header size can change between rounds. For `deleteTimecodeTracks` I can check `timecodeTrackIds` up front so nothing is written when none exist, and delete only on the first call. Once written, `next` simply becomes `m_movie`, with no read-back and reparse. I'll still rescan the layout to find the new `moov` index.

Writing stops building one big buffer. Only the small media atom is assembled. The header bytes are written straight from `next.bytes()` in pieces, with a helper that writes from a given blob position. In reused space I keep the existing ordering: first the re-marked region header, then everything past the first 8 bytes plus a trailing `free` for the leftover, a flush, and only then the first atom header. Appending now writes the pieces and flushes explicitly.

For the cut-off tail, I'll refuse only if any chunk offset is at or beyond `fileSize - unparsedTail`. Otherwise the tail is treated as writable. Appends start at that point rather than at `fileSize`, so the new media and header overwrite the damaged bytes, and the placement loop's fallback uses the same point. One thing I still need to check is what happens when the new blob is shorter than the old tail. The leftover bytes after it would be what the next scan sees.

Tests should pin down a few cases. A moov-first movie whose media atom is cut short by a few bytes is still refused with a message containing "truncated", and the file is unchanged. A file ending in a cut-off non-media atom now accepts both adding and deleting a timecode track, and the result parses. Adding a track where the placement moves between rounds should give a chunk offset that matches where the media actually landed. Repeated edits on the same object should also behave, which checks the cache reset and the carried-over movie.